Two test files each define their own helper that sets or unsets an environment variable for a scope and then restores it. One copy handles Windows and the other does not, and each takes a different value type. We want one shared helper that works on every platform and that all tests use.

This file defines its own ScopedVariable in an anonymous namespace. It takes an optional string, remembers the old value from getenv, and calls setenv or unsetenv. Those calls are POSIX-only. The locale test keeps a second copy that takes a nullable const char* and switches to _putenv_s on Windows. The two copies differ in what they accept and in where they work, so a fix to one can easily miss the other.

I'll move a single ScopedVariable into the shared test support header. It takes an optional string, and Set is split per platform: setenv or unsetenv on POSIX, and _putenv_s on Windows, where an empty value removes the variable. The optional-string form is kept because this file already uses it. Here I only need a using-declaration pointing at testing::ScopedVariable. The locale test switches to std::nullopt and std::string values. The shared support header now needs the <optional> include, and its source file the <cstdlib> include. The existing environment cases here should keep passing, and both unset and restore-after-scope deserve checking on both platforms.